DALI configuration commands, INITIALISE and RANDOMISE only act when the devices receive the same frame twice within 100 ms. Today the channel decides whether a pair made it with a fixed 90 ms window measured on its own clock around each write. That window does not match what the bus actually requires, and it ignores what the link knows about when the gateway took each copy. The result is that good pairs can be re-sent or failed, and doubtful ones can pass. Pairs should be judged by the devices' real rule. When the link is too slow for pairs at all, the user should be told so.

Right now a pair's two copies are timed by `clock_` alone. If the starts of the two register writes are more than `PairWindow` (90 ms) apart, the pair is assumed to have reached the devices as two single frames. It then goes again, or fails if it is a pair that is never re-sent. The 90 ms figure is the devices' 100 ms with a margin for the two Modbus requests. It is a guess about the link, not the bus rule. It also measures the write calls rather than the moment the gateway took each frame.

The devices take two copies as a pair when the second starts within 100 ms of the end of the first. A forward frame is 38 half-bits at 1200 bit/s, about 15.8 ms. So the two starts on the bus may be up to 115 ms apart, rounded down, and that is the new `PairLimit`. The gateway takes each copy at some unknown moment between sending the request and getting its echo back. I therefore want the register access to report that span for each copy, as `earliest`..`latest` on the caller's clock, whenever it can. An access that cannot report it falls back to the channel's clock read before and after the write. The worst case is the first copy's earliest against the second copy's latest. If that is within 115 ms the pair is surely taken; otherwise it is in doubt. This is why `CopyWrite` sits on `RegisterAccess`. The channel header now has to include that header rather than forward-declare the class, because the private `writeCopy` and `judgePair` declarations use the struct. `setClock`'s comment changes too: the clock now matters only when the access gives no span.

I considered simply widening `PairWindow` to 115 ms on the existing write-start timing. That would still ignore the echo, which is the only proof the gateway accepted a copy, and it would misjudge links whose round trip is asymmetric. Each copy should instead be a single attempt confirmed by its echo alone, with three outcomes. Echoed means taken. Refused means surely not taken, so only the first copy reached the bus; that counts as lost and a repeatable group goes again. Unknown means no echo came, so the pair is in doubt. With the fast reply poll on, nothing should go between the two copies: settle only before the first, write unpaced, and mark `wrote()` after each echo.

There are several edge cases. If the first copy's echo is lost, the second must not be sent, and the group restarts from the DTR. A second copy with an unknown outcome makes the pair in doubt. In a repeat group that retries, and INITIALISE, which is never re-sent, returns PairInDoubt at once. A pair that is in doubt only because of timing should not be retried, since a slow link will stay slow. Copies with no timing at all are taken on the strength of their echoes.

When timing is the problem, the channel keeps a `SlowPair` holding the slowest round trip of the two writes and the round trip at which the pair would have fitted. It puts `slowLinkText` on a `StatusLine`. From the expected message, that limit is probably half of `PairLimit` rounded down, but I should check that against the implementation. `slowPair_` is reset at the start of each `writeFrames`. `DaliChannels` needs a `setStatusLine` that forwards to main, quadris and photix. The status line is null by default, so callers that never set one still need to be checked to confirm they work as before.

A table test should drive the fake gateway's copy writes with outcomes and spans. It should pin that spans of 0..57 and 58..115 are taken. It should pin that 0..58 and 58..116 give PairInDoubt with exactly the message "58 мс на обмен, нужно не больше 57 мс" and no retry. It should also check the exact frame sequences for a lost second echo, an always-lost echo, a lost first echo, INITIALISE in doubt, and a refused second copy.